The wallet ledger mirror on a computer shared by several doctors does not yet answer strictly for the doctor who is signed in. Ledger entries can be stored, listed and verified with nobody signed in, and calls that name no doctor can reach every doctor's mirror. The mirror should work only for the doctor signed in, the same way the usage queue and the alarm rules already do, so that no doctor's wallet is stored, shown or checked in another's turn. The process-level ledger tests should show this behaviour through normal use.

The process-level ledger tests start the app and call `ledger_append`, `ledger_list`, `ledger_verify` and `ledger_reset` without any doctor signed in. The one exception is the chain test, which signs in u1 only late, just before `ledger_list` with `{"userId":"u1"}`. Every earlier step in that test relies on the mirror accepting writes and answering for nobody in particular. Once the ledger commands answer only for the current user, those early calls no longer mean what the tests expect. In-process tests elsewhere are moving the same way: the fixture signs in u1 at setup, and the record-order test now appends only after `set_current_user`.

The simplest fix that matches how the page behaves is to sign the doctor in first, before the ledger is touched. The alternative is to add a `userId` to every call. That would test the naming path rather than the signed-in path, and the signed-in path is the one the page actually uses. In the chain test, I move the u1 sign-in to just before `ledger_append`, ahead of the verification and tamper steps. The later `ledger_list` for u1 then needs no second sign-in.

The persistence test runs two processes. The signed-in user is probably held per process, so the second process needs u1 signed in again before `ledger_list`. Otherwise it would not see the entry written by the first process with the same device key. The no-keychain test has to sign in before the in-memory append, so the following list and reset act on u1's entries. The damaged-file test should also sign in before `ledger_verify`. It should still report `{"valid":true,"totalEntries":0}` from the in-memory fallback and leave the damaged file untouched.

The tests should pin down these points:
- Entries appended with u1 signed in come back for u1 with the same note.
- The hash-mismatch verdict on a tampered chain is unchanged.
- Entries survive a restart once the same doctor signs in again.
- The memory fallbacks behave as they did, both with no keychain and with a damaged file.

Isolation between doctors and the nobody-signed-in case belong in the in-process ledger command tests, not here.